Right now the gridder refuses `--output-type tin` together with `--tile-size`, because a tile's TIN would only see the points inside that tile. Triangles near the tile edges would then differ from the ones the full grid produces. I want tin to work in tiles, using `--tile-size` or `--window`. Each tile should take in points from a buffer of cells around it, set with a `--buffer B` option. The buffer should have a sensible default, so that stitched tiles match the uncut grid.

Today `TinVertices` keeps one `lattice_`. In `add` it drops any point whose column or row against that lattice is `beyond_ring`. For a `--window` tile, that lattice is the tile itself, so points just outside the tile never become vertices, and triangles near the edge come out wrong. That is the reason `check_tin` forbids tin with tiles. To fix it, the vertices need a different catchment from the cells they sample. I'll keep `lattice_` for the cells, and have the constructor take a `reach`: a list of lattices, all of which a point has to fall in. A new `tin_reach(options, cells)` builds that list. Without a window or buffer it returns just the cells. With a tile it returns the tile grown by `buffer` cells on every side, plus the whole bounds lattice. Requiring the whole lattice clips the buffer at the grid's own ring, so the tile takes exactly the points the uncut grid would take.

Several other pieces change with this. `GridOptions` gets `buffer`. `check_tin` derives a default from `--max-edge` (the cells it spans plus 2), falls back to 64 otherwise, and rejects `--buffer` unless tin is used in tiles. `sample` has to place a tile's cell centres from the whole lattice's origin. Tests should cover the new usage errors and show that a tiled tin matches the uncut grid near tile edges.